Case-insensitive matching needs the case closure of whole character sets, not only of single units. Classes like [a-f0-9], [^<] or the complement of the word characters hold many ranges, and walking each unit of each range is slow. We want closure of wide sets computed quickly and correctly: every unit whose case form some member shares.

The generator now writes the folded units grouped by class, with kCaseClassStarts marking where each class begins. That layout suits a lookup from a class to its members. It does not suit walking a set's sorted ranges, because the units of one class are scattered across the code space. So I am adding a second view of the same data, generated alongside the first. For every class index k, each unit in starts[k] up to starts[k+1] is paired with k. The pairs are sorted by unit and written out as two parallel arrays, kCaseSortedUnits and kCaseSortedClass. Closure can then merge the set's ranges against the sorted units in a single pass and mark the classes it hits. Generating this at build time, with the same formatting as the existing tables, avoids a sort at startup.

The runtime closure code still needs a look, and it has to consume these arrays. The test should compare caseClosure against a brute-force closure built from canonicalByDefinition. It should cover hex ranges, complements, the Latin accent blocks, the final sigma, and the empty set.